The Lumo extrapolation integrator spreads its tableau size around as loose literals. There is a local column count of 12 in the workspace setup, fixed arrays of 12 in the state, a starting-column cap of 9, a target-column cap of 10, and an `11` guard in the macro step. They are not tied to each other, so changing the tableau depth means hunting down every number and hoping none is missed. The task is to make all of these limits follow from one column count, so that they cannot drift out of step.

Right now lumoSetUpWorkspace takes the tableau width from a file-local kColumns of 12. It uses that width to size the state and sensitivity tableaus and to fill stepNumbers and workPerColumn. The state struct, though, declares those arrays with a bare 12. The start column is clamped with min(9, maxColumn). The step-control file has its own kMaxTargetColumn of 10, and the macro step stops adding columns at k >= 11. These numbers are related: column j takes j + 2 sub-steps, and a step aiming at column k may go on to k + 1, so the largest target must be the column count minus 2. The start cap is one below that. Nothing in the code states these relations.

I'll put one kLumoColumns in the state header, since its arrays need it. I'll derive kLumoMaxTargetColumn and kLumoMaxStartColumn from it there, drop the local copies, and rewrite the guard as k + 1 >= kLumoColumns so it reads as "column k + 1 must exist". Deriving the limits instead of listing them keeps them consistent when the count changes. The values stay 12, 10 and 9, so behaviour should not change. maxColumnForTolerances also hardcodes 10 and 9, and those should switch to the derived constants. The header comment on lumoSetUpWorkspace needs the new name too. A test should pin the set-up tables (stepNumbers running 2 to 13) and the target column clamped to 1 and to 9 at the extremes of maxColumn. It should also check that maxColumnForTolerances with zero tolerances returns 9.